The folded cipher step still sends each key through slot 5 forward, then the reflector, then slot 5 backward, which is three dependent table lookups at the far end of the path on every character. Make each key cheaper by cutting those lookups, keeping the output exactly the same.

Right now `feedFolded` computes `base = FoldedStages::row(m.mode, 1, 0)` once and hands it to `folded::step`. The step adds slot and position offsets to that base, then walks forward through r1..r5, through `f.reflector`, and back through r5..r1. Slot 5's forward table, the reflector and slot 5's backward table depend only on mode and slot-5 position. So for each mode and each of the 31 positions, that chain can be precomputed at set-up into one table of 31 entries. The new `turn` array does this, built in `fold` from a local reflector copy, and `step` then does one lookup where it used to do three.

Because the turn table has its own row layout through `turnRow`, a single precomputed base no longer covers every row. `step` is therefore handed the `Mode` and builds rows 1..4 from `FoldedStages::row` and the turn row from `FoldedStages::turnRow` itself. Here I keep `mode` in a local before the loop and pass that in. `Rotation` changes the same way. I need to check that row 1..31 entries stay inside 1..31, since that is what makes the turn lookups valid. A test should check, for both modes and every slot-5 position, that the folded output is character-for-character identical to the unfolded path.